When a course is saved and the reference tables leave an edition's lines impossible to compute, only one of the two faults is handled gracefully. An expense item missing from CentroCostoSpesa is recognised: the save is refused with the item named once, and the sheet keeps what was typed. A Dest naming no participant box is not recognised and falls through as an ordinary failure. Both faults should behave the same. Telling them apart from other refusals should also not depend on matching message words, so that a refusal that only shares the wording is not mistaken for one.

Today LeggiIndiceDest can fail in two ways that are really the same kind of problem. A missing row in CentroCostoSpesa comes back as BadValue with messaggioVoceMancante. A Dest value that is not empty, not "N", and not an integer from 0 to 4 comes back as BadValue with an inline text about a box that does not exist. Only the first is detectable. VoceMancante checks that the code is BadValue and that the text starts and ends with the two fixed fragments. The save path for the course sheet uses that predicate in two places: the restore step treats the fault as success, and rifiutoDati turns it into a refusal that leaves the edits on screen. The bad-Dest case matches neither check, so the user gets a generic failure even though a retry cannot fix it either.

I can see two routes. I could add a second text matcher for the box message, or I could stop matching text and give each fault a distinct error number. Text matching is fragile. It is tied to the wording, and any other code that builds a status from messaggioVoceMancante's words would be misclassified. db::Status::error already takes a number, so I'll use that. Each fault gets a number in the range left for a program's own errors, 0x80040000 onward, written as kErroriPropri, plus 1000, plus the enum value. I'll add a GuastoRiferimento enum with Nessuno, VoceMancante and CasellaInesistente, and a guastoRiferimento(status) that returns the kind or Nessuno. It also checks for BadValue, so a stray number carried on some other code doesn't count. The old VoceMancante predicate goes away. A small erroreRiferimento helper in the anonymous namespace builds these statuses.

The box message moves into messaggioCasellaInesistente(centro, spesa, dest), exported next to messaggioVoceMancante, so tests can compare exact texts. Once both messages are built inline, the local voce string and the old fragment constants are no longer needed. The wording of both messages stays as it is today. The header comment for LeggiIndiceDest and the block above the enum need updating to describe these reference faults and their numbers.

The callers in the sheet's save logic switch to comparing against Nessuno, so both faults are swallowed in the restore step and both produce the "not saved, edits stay on screen" refusal. Other users of VoceMancante probably exist elsewhere and still need a look.

A unit test should classify five statuses. Item 42.31 missing should give VoceMancante. A Dest of '7' should give CasellaInesistente. A transmitted application's refusal, from VerificaDomandaModificabile, and the master fee refusal, from ScriviQuotaMaster, should both give Nessuno. A hand-made BadValue status carrying the missing-item words but no number should also give Nessuno. The test should also check the exact texts for the two faults. The sheet-level test becomes data-driven: one row deletes CentroCostoSpesa, one sets Dest to '9', and each expects its own message box exactly once.